This file's formatting no longer matches the style the rest of the codebase is being brought to. Switch statements put a case label, its statement and `break` on one line. A few single-line function definitions, such as `attr` and `style`, run past the line-length limit. The `errorBoundary` signature wraps in a way the formatter would not choose. I want the file reformatted to the project's formatting rules without changing any behaviour, so that running the formatter over the tree leaves it untouched and real edits show up cleanly in review.

Right now `addProp` in the `detail` namespace handles each `Prop::Kind` on a single line: the case label, the assignment or `push_back`, and the `break` all sit together. `attr` and `style` are one-line definitions that run past the column limit the formatter enforces. The other short helpers, such as `cls`, `id` and `key`, fit and are fine. `errorBoundary` breaks its parameter list early and builds its `BoundarySpec` in one long `make_shared` expression.

The cause isn't a logic problem. The code was written by hand to a looser style than the formatter's rules, probably one that allowed short case labels on a single line and didn't strictly hold the column limit. The same pattern appears in other parts of the codebase that are being brought into line alongside this file: `canReuse`, `emitCreation`, the sqlite binding switch, and the if/else one-liners in `useWindowListener` and `onRelease`. It makes sense to handle it as one sweep.

I'll let the formatter's output decide every line rather than hand-tune anything. The alternative the code suggests is to keep the compact single-line case style and loosen the configuration to allow it. That would leave the file inconsistent with the switches elsewhere that are being expanded, and any later edit would keep producing stray reformatting. So each case body goes on its own line with its `break`. `attr` and `style` get a normal multi-line body, while helpers that still fit stay on one line. The `errorBoundary` declaration packs as many parameters onto the first line as fit, and the `boundary` assignment breaks after the `=` with a continuation indent.

The edge cases are about not changing meaning. Reflowing `addProp` must keep every `std::move` and the `Checked` comparison against "1" exactly as written. It must also keep the `None` case as a bare `break`, so the switch still covers every enumerator and any exhaustiveness warnings the compiler gives stay the same. The `errorBoundary` signature keeps the same parameter order and types, so callers and the header declaration are unaffected. Nothing is added or renamed, so nothing else has to change because of this file. The other reformatted files are independent applications of the same rules.

I'll check that the reformatting is whitespace-only. Comparing while ignoring whitespace should show no differences in tokens. I also need to make sure no comments moved to a different statement. This file has none inside the affected regions, but the sibling files have trailing comments that get realigned, and those need the same check.

For tests, no new behaviour needs pinning. The existing tests that build elements through `attr`, `style`, `key`, `value`, `checked` and `errorBoundary` should pass unchanged. Running the formatter again over the file should produce no further edits. That second check is what keeps the file from drifting back to the old style.